The devtool commands each read their ISO date options on their own, with raw QDate::fromString calls. So a malformed or out-of-range day is handled differently from one command to the next, and sometimes it is silently invalid. All date options should be read and refused the same way, matching what the application's date fields accept.

Today this file's helper jourOption returns QDate::fromString(options.value(name), Qt::ISODate) when the option is present and defaut otherwise. joursTravaillesOption splits a comma list and parses each trimmed piece the same way. Other helpers (isoOption, dateOption) and several commands repeat this pattern. Some commands check validity and some do not, and only a few call saisie::refusDeLaDate. The fix is to route every option through options.jour(name, defaut) and each free-standing piece through devtool::litJour. Then parsing, trimming and the date-field limits live in one place.

Commands now declare their date options in the registration's jours, so main() can check them before run. Because of that, run receives the parsed Options, and the local validity checks and refusDeLaDate calls can go. Declaration's --month still needs both ends of the month checked, since it isn't a plain day option. jourOption's default for an absent option stays unchanged. Tests should pin down that a malformed or out-of-range day in a comma list makes joursTravaillesOption return false. They should also check that an absent option still yields its default.